On Windows, the client's window still counts as seen after the user switches to another virtual desktop. It also counts as seen after the window is minimised on systems that keep reporting a minimised window as exposed. Anything that relies on the window's visibility therefore keeps working for a window nobody can see. The window should count as not seen while Windows has it cloaked on another virtual desktop and whenever it is minimised. It should count as seen again when it comes back. Covering by other windows on Windows still doesn't count, as before.

Today WindowExposure decides whether a top-level window is seen from three inputs: the window has a native handle, that handle's isExposed(), and an m_obscured flag. On X11 the flag is fed by ObscuredFilter, which widens the window's event mask and listens for visibility notifications. Everywhere else that filter hears nothing, so on Windows the answer comes only from Qt's expose state. When the user switches virtual desktops, Windows cloaks every window of the desktop left behind, and Qt reports no change of exposure for that. Our window goes on being treated as visible.

The natural fix is to feed the same m_obscured flag from Windows, so that update() and setObscured() stay as they are. Qt's native event filter is the obvious hook, but I don't think the cloak notification reaches it as a window message. A WinEvent hook for EVENT_OBJECT_CLOAKED through EVENT_OBJECT_UNCLOAKED does report it. I'll register it out of context and limited to our own process. Out-of-context events arrive through the installing thread's message loop, which is the GUI thread, so the callback can call setObscured directly.

The hook callback is a plain static function with no user pointer, so it needs a way back to the owning WindowExposure. A static hash from HWND to owner, kept by the new CloakWatch class, does that. watch() removes the old HWND and inserts the new one. The destructor unregisters the window and then calls UnhookWinEvent, so a dead owner is never looked up. The callback has to ignore anything that isn't OBJID_WINDOW with CHILDID_SELF, since child objects fire these events too. On other platforms CloakWatch becomes an empty stub, so the constructor and watchWindow() read the same everywhere. The header needs a forward declaration and a unique_ptr member, declared after ObscuredFilter. Its comment should now say that a cloaked window counts as obscured, while a covered one still counts as seen.

The window's native handle can change, so CloakWatch must follow it. watchWindow() already runs on WinIdChange, Show and Hide and re-points ObscuredFilter at m_window->winId(). I'll point CloakWatch at the same id there, inside the same check for a native handle. One limitation: m_obscured is shared with the X11 path, and a window cloaked before we start watching won't be noticed until the next uncloak or cloak. I accept that, because a window being set up is on the current desktop.

Minimising is a separate gap. Not every platform takes exposure away from a minimised window. So update() should also require that m_window->windowState() doesn't include Qt::WindowMinimized. The event filter on the widget then has to call update() on WindowStateChange, otherwise a minimise that brings no expose event would go unnoticed. Restoring fires the same event, so the window becomes seen again.

Tests should cover a few behaviours. A watched window reports not exposed after an EVENT_OBJECT_CLOAKED for its HWND and exposed again after the uncloak. Events for other HWNDs or child objects change nothing. Minimising flips exposure off and restoring flips it back. Destroying the owner leaves the callback with nothing to call. Driving a real virtual-desktop switch in CI is hard, so the cloak path may need to be checked by delivering the events directly, or left to a manual check.